Unit systems are passed around as bare integers (1, 2, 3) or loose constants. That makes it easy to hand over a wrong number and hard to see what a value means. Unit systems should be a distinct type that the compiler checks. File text and wall state must still carry the same numeric codes as before.

Right now the wall-state code treats the unit system as a plain int. ReadUnstaged calls SwitchUnits(1) to get English tables before reading. TakeWallState puts wall.UnitSystem() straight into the state string through std::to_string. Nothing stops an out-of-range number, and "1" only means English by convention. I'm making the unit system a scoped enum, so both call sites in this file have to change. ReadUnstaged switches to UnitSystem::English. TakeWallState converts the enum back to its integer with UnitSystemCode before formatting, so the state text stays the same.

Other code converts between the enum and the code too. The plot file writer needs the same conversion, and tests that take a raw code go through NormalizeUnitSystem. The graph test expects that function to clamp values to the range one to three. A test should pin down that the integer round-trip keeps codes 1–3 unchanged. The unstaged-wall state test should still restore the wall after the unit system is cycled.